The autostart scan misreads many real cron lines. It only skips a leading "cd ... &&". Commands guarded by test, [ ], [[ ]], "command -v ... &&", if/then, braces or subshells, or preceded by variable settings or quoted paths, get reported as the guard itself ("test", "command") and not as the program they run. It also ignores a PATH= line set in the cron table, so sysstat's debian-sa1 is never found. Entries should name the program cron actually runs. A bare name should resolve against the PATH the table sets above that line.

Today add_cron_entries hands each schedule's command to cron_program_part. That helper only strips repeated leading "cd <dir>" segments up to the next & or ;. The result goes to exec_program for the first word, and program_on_path resolves it against e.search_path. Any other shell shape breaks this. "test -x /opt/p && /opt/p --run" yields "test". "command -v debian-sa1 > /dev/null && debian-sa1 1 1" yields "command". "if [ -x ... ]; then ...; fi" yields "if". The scan then reports a harmless shell builtin and misses the real autostart program. Debian's own stock lines use these guards: anacron-style "test -x ... || { cd / && run-parts ...; }", e2scrub's "test -e ... || SERVICE_MODE=1 /sbin/e2scrub_all", and sysstat.

Rather than keep growing cron_program_part with more prefix special cases, I'll write a small shell reader, shell_command_program, declared next to read_cron_line so it can be tested directly. It splits the command into simple commands on &&, ||, ;, | and grouping. It passes over if/then/while/do, braces and parentheses, and drops leading NAME=value assignments and redirections such as "> /dev/null" and "2>&1". It honours single and double quotes, so "/opt/my app/run" stays one word. It returns the first simple command that is not a guard or a folder change: test, [ ... ], [[ ... ]], command -v, cd, true, :, exit. If only guards remain, as in "test -x /opt/p", or the command is empty, it returns nullopt. A pipeline counts by its first command, so "/opt/p 2>&1 | logger -t p" gives /opt/p.

The second problem is PATH. cron lets a table set variables, and sysstat's file sets PATH to include /usr/lib/sysstat before calling debian-sa1. The table reader currently skips any line that read_cron_line rejects. I'll look at those lines with cron_setting: trim, require a name with no blanks before '=', and strip one pair of matching quotes from the value. When the name is PATH, split the value on ':' and ignore empty pieces. That becomes the search path for later lines of the same table. Each table starts again from e.search_path, and a setting applies only to lines below it, matching cron's top-down reading. Comment lines start with '#' and give nullopt before any '=' check, so a "# x=y" comment cannot change PATH.

Edge cases. A quoted PATH value loses its quotes. An assignment prefix like "SERVICE_MODE=1" in the command itself must not be taken as the program. A guard followed by "|| exit 0; /opt/p" has to skip the exit as well. Since cron_program_part goes away, the existing "cd / && run-parts" case must still work through the new reader.

Besides the scanner, the header gains the declaration with a comment naming the guards. Nothing else in the scan loop changes: under_distribution_tree and the running check still apply to whatever program comes back.

For tests, a table-driven case list for shell_command_program should cover each guard form, if/then, braces, subshells, exit, env prefixes, both quote styles, pipes, a guard alone and an empty command. In the file test I'll add a cron.d/sysstat table laid out the way sysstat ships it. Its @reboot line above the PATH setting should keep the bare "debian-sa1" with program_exists false. The line below should resolve to the temp root's usr/lib/sysstat/debian-sa1 and exist. The expected label list grows by the two sysstat entries.